The CW decoder trusts a lock for good once its first few marks prove steady in pitch. After that, something else keyed at the same frequency can pass for Morse. A voice that follows a call is one case: its harmonics sweep across the lock's pitch. A slow beacon carrier is another. The decoder then prints garbage after the real text. Once a lock has proved steady, the decoder should notice when later marks no longer behave like a keyed tone. It should keep the text read before that point and drop what came after.

Today `check_steady` sets `steady_` after `kSteadyMarks` marks fall within `kSteadyHz`. From then on the lock is judged only by `end_lock`, and that matters only when the lock never proved. Nothing watches the marks after the proof. A voice harmonic drifting through the keyer's filter keys just as well as the tone did, and its output is kept. To catch it I need a record per mark: when it started on a clock of heard runs (`clock_ms_`, advanced also by the synthetic gap pushed after a wideband clear), how long it was, its pitch offset, and whether the rest of the band rose or fell with it. I keep these in `notes_` as `MarkNote`. The pitch alone is unreliable on short marks, so `fits` needs a minimum length. `stray` scores 2 for a mark whose band moved along with it or whose pitch is far off, and 1 for one that is only a little off.

The band measure needs per-run powers. So every keyer feed goes through a new `feed_keyer`, including the replay path, which must reset the run and space accumulators first. `follow_steady` runs after the proof and compares recent marks against `reference_hz_`. When enough of them speak against it, `lose_trust` cuts at the first stray mark's start and keeps the earlier text. Tests should cover a call followed by a voice at the same pitch (text kept, tail dropped), a steady call in noise that never loses trust, and a one-second on/off carrier that is rejected.